The editor has no spell checking. Misspelled words in a document are not marked, and there is nothing to offer suggestions or a next-error command. The app needs spell checking backed by the system's Hunspell dictionaries, which includes Czech. Tests also need a way to put a speller with their own personal word list in place of the default one.

This file already works as the registry of platform services. Prompts, shell and dialogs each have a file-scope pointer in an anonymous namespace, a setter that installs a replacement, and an accessor that hands back either the installed object or a default. The printer accessor returns a function-local static. The spelling code will need one speller shared across the app, so I'm giving it the same pattern. I'll add an installedSpeller pointer and a setSpeller setter, plus a speller() accessor. That accessor returns the installed object if there is one, and otherwise a lazily built static HunspellSpeller. The static is built from HunspellSpeller::systemFolders() and HunspellSpeller::defaultPersonalFile(), and as a function-local static it is never constructed until something asks for it.

I'm not making the Hunspell instance a global or passing it through the document window, because that would make it hard to replace in tests. The tests do replace it. Each test installs a speller whose personal list sits in a temporary directory, then clears it with setSpeller(nullptr) before destroying the object, so the accessor never hands out a dangling reference. The setter takes no ownership. The header has to declare speller() and setSpeller. The tests should pin down that the installed speller is the one actually consulted, and that setting it back to nullptr falls back to the system default.